Opening a tagged file today reads its whole ID3v2 tag into memory to build the safe copy, even when the caller wants only a title or an artist. Tags often hold picture or other frames of megabytes, so a caller who links for a few chosen frames should read only those frames' bytes and the frame headers, not the rest of the tag.

Today `SafeTagCopy::Make(tag)` takes the whole tag as a string. The frame walk in the implementation resynchronises the body when the tag is unsynchronised and then copies each frame that holds. Every byte of the tag has to be read from the file before the walk starts. I am adding a second `Make` that takes the tag's `size`, a `ReadBytes` callback that appends bytes at an offset, and an optional `KeepFrame` predicate on the frame ID. I use a callback rather than an istream so the caller can serve small header reads from one cached block and send large reads straight to the output. The walk reads each frame header and checks the ID against `keep`. It fetches a frame's data only when that frame is kept. An empty `keep` keeps every frame, so the reserve for the whole body makes sense only in that case.

Some tags cannot be walked header by header. An unsynchronised v2.2 or v2.3 tag has to be resynchronised before its frame offsets mean anything, and I read v2.4 tags whole as well. I note this in the comment. For v2.4 the ID passed to `keep` is the v2.3 ID the frame is written with. A short read ends the walk, as a size past the tag does. The tag-linking code needs a `Link` overload that takes chosen frame IDs and maps them to their names for `keep`. A test should build v2.2 and v2.3 tags holding a title, an artist, a comment and two 1 MB frames. It should check that linking for a few frames returns them correctly without reading the large frames' bytes.